Redrawing a drawing sets the stroke colour, pen thickness and dash on the canvas for every element, which takes three separate canvas calls per line. On large drawings this per-element overhead slows redraws. Setting the stroke should cost one call per element, with unchanged visible output.

Today the canvas interface offers only SetStrokeColor, SetStrokeThickness and SetDash for the stroke. The drawing code calls all three for each element as it redraws, and skips the dash when the linetype yields none. Each of these is a virtual call, and in the Qt canvas each one compares and possibly resets the current tool separately. I'll add a virtual SetStroke(color, thickness, optional dash) to the Canvas base class. Its default body just forwards to the three existing setters, and it only calls SetDash when a dash is given. That way the recording test canvas and any other backend keep working unchanged and still log the same individual calls.

A backend can override it to do a single comparison. The Qt canvas builds a whole stroke, keeps the old style when the dash is empty, and drops the stroke tool only if something actually differs. I need <optional> for this. Tests should pin down two things. With no dash, the previous dash must stay in effect. And the default SetStroke must produce exactly the calls the old three-line sequence produced.